The database connection header also declares the checks for whether a folder's file system belongs to this computer alone. Those checks decide whether change notification can be trusted. They have nothing to do with opening or creating the database. They should live with the rest of the folder-watching code, and their behaviour must stay the same.

Today the connection header declares vigiaconfiavel(pasta) next to criaBancoVazio, preparaPrimeiraExecucao and defineEsperaOcupado. vigiaconfiavel asks the file system itself, not the mount table, whether the folder is local, because only then do all its changes reach the local change queue. It also declares sistemaarquivoslocal(tipo), which classifies a statfs f_type. Both are about watching the folder, not the connection. Any file that wants them has to go through the connection layer. I am moving both declarations, with their explanatory comment, into a watching header, core/vigia.h. Their implementations move with them. I am not leaving forwarding declarations behind, because two headers declaring the same functions would drift apart.

The two files that call these checks now need to include core/vigia.h next to core/conexao.h. One of them probably uses vigiaconfiavel to choose between the change queue and looking at the folder on every operation. I still need to search for any other caller that only compiled because of the connection header. A test should pin down that sistemaarquivoslocal gives the same answers for a local type code and a network type code as before. It should also check that vigiaconfiavel on a temporary local folder still returns true.